Building the journal is slower than it needs to be on large invoice books. Reading each invoice from the book and building its journal entry happen strictly one after the other on a single thread, so file reading and XML building never overlap. The goal is to let them overlap. Nothing visible should change: invoices must reach the journal in the book's order, and a damaged record must stop the run at the same place with the same error. A run abandoned part-way must still clean up. The export must still work where no extra thread can be started.

Right now `buildJournal` starts the book at `period.from`, keeps one `Invoice` and calls `book.next(invoice)` for each step of the loop. It reports a read failure as `RunStatus::DataFileError` and stops when `next` returns false. All the reading happens on the thread that also checks `isTaken`, looks up the unit and customer, and writes the journal. So the time spent reading and the time spent building add up. I want a reader that runs ahead of the loop and hands invoices back one at a time. The loop should barely change: it gets a pointer, nullptr at the end, or an error.

Handing over single invoices through a locked queue would mean a lock and a wakeup per invoice, which is probably as costly as what I save. Instead I use a small ring of batches, `kBatches` of them, each holding `kBatchSize` invoices. The invoices are preallocated and reused, so `Invoice` storage is not rebuilt for each record. The caller takes items from the oldest batch without locking. It only touches the mutex when it hands a batch back or waits for the next one. `ready_` counts the filled batches, including the one the caller holds, so the filler writes into slot `(first_ + ready_) % kBatches`. A batch marked `last` carries either the end or the error after its invoices. This keeps an error in the right place, after every invoice read before it. Because the caller never gives a `last` batch back, the end or error comes back again on every later call. The filler returns once it has filled a `last` batch.

Edge cases. The loop can return early on an error, so the destructor sets `stopping_`, wakes the filler and joins it. If the filler is in the middle of `fill` it finishes that batch first, which is acceptable. If it has already stopped after the last batch, the join is immediate. While the stream is alive, the book and its record buffer belong to the filler thread. That means `buildJournal` must not touch `book` again until the stream is gone, and I should check that nothing after the loop does. If `std::thread` cannot be created, I catch the failure and `next` fills `batches_[first_]` inline, reusing the same slot. `thread_` is declared last so it starts only after the state it uses has been built.

Tests should check several things: the order of invoices across many more than three batches of 256; a damaged record giving the driver's read error only after all earlier invoices, and giving it again on a later call; a stream dropped half-way without hanging; and probably the no-thread path, for example by lowering the process limit with `setrlimit` so that thread creation fails.